The black-and-white test page is built by thresholding the greyscale page pixel by pixel. So its image format is still grey, and it is not a true two-level image. Tests that feed this page in cannot check that a black-and-white scan stays black and white. The page should be a genuine two-level image, produced by the same page generator as the others.

Right now `page(Kind)` builds three variants from `DocumentPages::page`: colour, grey, and a fourth with scanner edge and holes. The "bw" entry is just a copy of `grey`, with every byte thresholded at 128 by writing into `scanLine(y)[x]`. That keeps the greyscale format and only changes the values. It also assumes one byte per pixel with no padding trouble. Anything that inspects the format sees grey, not black and white. The deskew test is about to assert `TiffWriter::isTwoLevel(image)` against `page.twoLevel`, so the generator needs a real two-level mode.

I'm adding `twoLevel` to the options and letting `DocumentPages::page` produce the image itself, rather than converting after the fact. One generator owns the format, and every caller gets the same result. Here I set `o.twoLevel = true` for the bw page and reset it straight away. That way the fourth page, which reuses `o`, comes out grey as before. I still need to check that `DocumentPages` honours the flag and that `isTwoLevel` recognises its output.